Every session-bound dialog (AttachmentDialog, NEWPW, LOGIN_FORM, USER_FORM and others) derives straight from QDialog and keeps its own Session and Prompt references. That is the same boilerplate copied many times over. Move them onto one shared dialog base that holds the session and prompt, so they stay consistent and new dialogs need less repetition.

Right now AttachmentDialog derives from QDialog and declares protected Session& m_session and Prompt& m_prompt. Its constructor takes session, prompt and parent and stores them itself. Many other dialogs repeat the same two members, including NEWPW, ROUTE_HISTORY, FORWARD_FORM, GROUP_FORM, jtWizard, F_USER, USER_FORM, AddGroup, F_TO_DO, dlgChecklist, dlgMailSetup, LOGIN_FORM and DlgAddTeam. I am putting the references in one SessionDialog base, in core/ui, that every one of them derives from. Each dialog then drops its own copies and reaches the base's members.

For AttachmentDialog the constructor also takes a const char* name and forwards it, with an empty fourth argument, to SessionDialog. So the base probably sets the object name that tests look windows up by. Every subclass of AttachmentDialog now has to pass a name, and I still need to check each one. m_session and m_prompt must be at least protected in the base so the subclasses' existing uses still compile. Tests should pin down that each dialog keeps its object name and still reaches the session and prompt it was given.